Deleting the UPD EDID seems to succeed even when the device refuses to enter firmware programming mode. The refusal is printed to standard output, but the caller never learns that nothing was written. Callers should get a failure result in that case, so the delete command can report it accurately.

At present the refused programming-mode path prints "Unable to set firmware programming mode. Command Failed" and then simply returns. Callers cannot tell that case from a real write. DeleteUpdEdid already returns a bool, and its existing tests expect true. I want a refusal to flow up as false through programUpd, the UPD store's write and clear, and then DeleteUpdEdid. Other failures still throw, and the existing DataWriteFailuresReachTheCaller cases depend on that, so I report only the refusal as a result. I don't turn the refusal into an exception, because it is already reported on stdout and callers treat it as a soft failure.

For the delete-command test, I fail command 5, which is the programming-mode command after the four chunk reads. I capture stdout and check that DeleteUpdEdid returns false and that no DFU image was written. The UPD store and flash programming tests also need to assert the new return values.